The "FrmEmpAtend" form, which handles companies linked to care attendance, cannot be opened by name in the care module because no factory is registered for it. Anything that asks the form factories for it gets nothing. It should open like the other care forms.

Right now RegistraFormularios registers care forms by string key in common::FabricasFormularios, with entries such as "FrmCIDCNAE", each with a lambda that builds the form through ui::Form::create using the session's Contexto() and the session itself. The form class TFrmEmpAtend, declared in care/UEmpAten.h, is never registered. So a lookup for "FrmEmpAtend" probably fails, and the screen is unreachable from menus or from other forms.

The fix follows the existing pattern. I include care/UEmpAten.h and add one Registra call keyed "FrmEmpAtend" that creates TFrmEmpAtend the same way as its neighbours. I still need to check that the class name and the key match what callers use, since the header name differs slightly from the key. I also need to confirm that TFrmEmpAtend's constructor takes (context, Sessao&) like the others and that the source is in the build. A test should resolve "FrmEmpAtend" through the factories and get a non-null form back.